The Twinflip table takes longer than it should to appear at start-up. Before the window is ever drawn, the program decodes and sends the program icon and also builds the About box, which most sessions never open. The table should appear as soon as possible. The icon can arrive a moment later, and the About box should cost nothing until someone asks for it.

At present the PlayTable constructor calls QApplication::setWindowIcon(programIcon()) right after setting the window title, before the options dialog and game engine are set up. Form_Load also creates frmAbout before NewGame() and show(). Both costs are paid before the first paint. I plan to build the About box lazily in MenuHelpAbout_Click and keep it for later use. The about() accessor can now return null, so I note that in its comment, and every caller of about() still needs a look to make sure it copes with null. For the icon, I hook PlayTable::event: on the first QEvent::Paint, a new iconRequested flag is set, and a zero-delay QTimer::singleShot asks for the icon. The timer lets the paint finish before the work starts, and the flag stops later paints from asking again.

Doing the icon work in Form_Load after show(), or on QEvent::Show, would still run before the first paint, because show() does not paint synchronously. The lambda only calls programIcon() and drops the result. That works only if programIcon() applies the icon itself, probably through a matching change elsewhere, and I need to confirm this. Tying the timer to this means it is dropped if the window goes away first.

Tests should check three things. about() is null before the About command and is the same non-null box after repeated commands. The icon is requested exactly once, after the first paint. The application window icon ends up set.